Plug-ins hosted through our VST3 layer cannot show the host's context menu for a parameter. A right-click on a knob should open the host's own menu for that parameter (automation and the like), with the plug-in's items added after it, and a choice should call back into the plug-in. Today the interface declarations needed to ask the host for such a menu are missing, so it cannot be done at all.

The header already declares the edit-handler interfaces through IComponentHandler2's group edits, but has nothing for host context menus. So a plug-in cannot query its handler for a menu, fill it and pop it up. I need to declare the item struct (a String128 name, a tag and flags with separator, disabled and checked bits), the target that is told which tag was chosen, the menu with getItemCount, getItem, addItem, removeItem and popup, and a third handler interface whose createContextMenu takes the view and an optional ParamID and returns a menu the caller releases. I declare these by hand in the same pure-virtual FUnknown style as the rest, with vtable slot comments. The item layout has to match what hosts expect, so I pin it at 264 bytes with a static_assert; String128 plus two int32 comes to that.

Other code has to follow. The command side queries IComponentHandler3, adds a separator when the host already put items in, then adds each of our items with its index as tag and a MenuTarget that forwards the tag. The test ComponentHandler offers the interface and records each request. It also records where the menu popped up and can pick an item by name. Tests should check the item order, the separator, that the chosen tag reaches onChoose, and the false return when the handler does not offer menus.